The alert cache code carries its own private copy of a whole-file reader. That copy duplicates the shared file helpers and has its own three-way outcome type. Meanwhile the shared helpers are moving from "optional error string" returns to a common result type. For reads, the result carries the raw error number, so callers can tell a missing file from a real failure. The alert cache should use the shared reader and the new write result. It should keep its current behaviour: stay quiet when the cache file is absent, and warn with the system's error text when a read or write really fails.

Today `load_alert_cache` calls a local `read_whole_file` in an anonymous namespace. That function opens the file and reads it in chunks, retrying on EINTR. It reports `ReadOutcome::Missing` for ENOENT or ENOTDIR and `Failed` with `os_error_text` for anything else. The shared `read_whole_file` in the file helpers used to return an optional string, with the error text placed in an out-pointer. That form lost the errno, which is probably why this file kept its own copy. The shared reader now returns `Result<std::string, int>` carrying the errno. With that, the duplicate can go.

I delete the anonymous namespace entirely and call the shared `read_whole_file(result.path)`. On failure I check `read.error()` against ENOENT and ENOTDIR and stay silent for those two. That keeps the old "missing" case. For any other errno I log the same "Failed to read alert cache {}: {}" message, formatting the text with `os_error_text(read.error())`. On success I bind `text` as a const reference to `*read`. The UTF-8 check and the parsing below then work unchanged.

The write side also changes. `replace_file_atomically` now returns `Result<void>` instead of an optional error string. The old `if (auto err = ...)` would now fire on success and dereference nonsense. So I switch to an init-statement that tests `!written` and log `written.error()`. The warning text stays the same.

There is one difference to note. The shared reader uses a 16384-byte buffer instead of 65536, which affects nothing visible. I should check that `ossivane_core::Result` and `read_whole_file` are reachable through the includes this file already has. If `open`/`read` were the only users of `<fcntl.h>`/`<unistd.h>` here, those includes can probably go. Tests should pin down four cases: a missing cache logs nothing and yields an empty list; an unreadable path, such as a directory, logs the warning with the OS text; a valid file loads as before; and a failed atomic write still produces the "Failed to write alert cache" warning.